When a batch posts successfully, the progress or phase trail never records that the run finished. It stays on whatever step came last, so anyone watching cannot tell a completed batch from one that stopped partway. A successful post should end by marking itself finished.

BatchPosting::Post walks the batch through ModulePoster and keeps counts up to date as it goes, so a run that ends inside a module still shows how far it got. On the successful path it removes the run record, if there is one, and returns Outcome::Done. Nothing after that marks the end, so the last phase recorded is whichever step ran before. I will note a final "done" phase right before that return. The call probably goes through NotePhase, which I expect is already used for the earlier steps, though I still need to check that. I will put it after the runRecord block, not inside it, so it is noted even when no run record exists. Failure or early-exit outcomes must not report done, so I will put it only on the Outcome::Done return.

I will also join the last two lines of the wrapped ModulePoster constructor call onto one line. That is formatting only and changes no behaviour. A test should check two things. After a successful Post, with or without a run record, the last phase noted must be "done". A run that returns any other outcome must never note "done".